When a server reports a deadlock, the monitor has no way for users to decide whether they get a tray notice for it. We want a new option, on by default, that shows a tray notice for each deadlock a server reports. Users should be able to switch it off in the settings dialog. The choice should be saved with the other settings and restored on the next start.

Settings are globals listed in kFields. Each has a default that ResetSettings puts back. SaveSettings writes the keys in the table's order as "Key=value" lines under "[Settings]". ConfirmKill is last in the table today. I'll add NotifyDeadlocks as a bool defaulting to true, beside ConfirmKill, and give it a reset line and a kFields entry after ConfirmKill. That way it saves as the last key and keeps the existing file layout stable. A missing key leaves the default in place, so older files still come up with notices on.

The dialog gets a checkbox on the next grid row after ConfirmKillCB and a slot in the tab order. It copies the value in and out in SettingsToControls and ControlsToSettings. The checkbox is enabled only when the tray is shown, like ShowBaloonCB, since a tray notice means nothing without a tray.

In the settings tests, ExpectDefaults should assert the true default. The per-line rule cases need "NotifyDeadlocks=0" to read as false. The save test should expect "NotifyDeadlocks=0" right after "ConfirmKill=0" and before the closing blank line, and it should round-trip when loaded back. The dialog tests should add the checkbox to the tray-dependent controls, check that it starts ticked, and check that unticking it stores false on OK.